The effects currently load their layout file only to declare parameters. They have no editor built from that layout, and when an installation is broken the host gets a null instance with no explanation. What I want is an effect that builds its editor from the shipped layout: sized as the layout says, every parameter bound to a control, and meters on the published level and gain reduction. When the install folder, layout file or background image is missing, or the layout is bad, the user should be told why in a message box before creation fails. The shared effect tests need to cover both of these.

Today the shared test helper for a broken installation only checks that CreatePlugin returns null for three cases: no layout file, an unreadable layout, and a parameter with type "switch". The missing-install-folder case is checked separately in the equaliser test through a registry key with no value. No test says anything about an editor. The plug-in side is gaining a BuildWithEditor step that creates the editor window, adds the layout's background and builds the controls through a ControlFactory. It then hooks the first meter to mPublishedLevel, and the second to mGainReduction when the effect hands over gain reduction. On a runtime_error it shows a message box captioned with the maker name and the effect name, then rethrows. The tests have to follow that behaviour.

First, the broken-install helper. I need to capture the message boxes, so I install a MessageDialogHook that records caption, text and box type, and I restore the previous hook afterwards. Each case gets a flag for whether an install exists at all, so the no-folder case joins the table and the equaliser no longer needs its extra check. A missing background image is now a failure too, since AddBackground needs the file. The invalid-type case has to reach the parameter declaration, so its layout must name the effect's real background. I derive that from Desc::kLayout by taking the part before the dot and appending "_background.png", and I add an empty controls element. Most cases expect the resource-error text. The invalid type expects the parser's own message, "attribute switch  invalid for element parameter", with its double space. Every case expects exactly one box, type 0, captioned "Morvantic - " plus the factory's name.

Because the background must now load, TestInstall has to copy the shipped PNGs from the resources folder into its Resources folder next to the layout. I use std::filesystem and copy only the .png files. The compressor's short-layout test also needs the real background name and a controls element.

Second, a shared editor test. It creates a hosted plug-in from the shipped layout and checks the following: an editor exists, the HasEditor flag is set, the editor's width and height match what IPlugXML reports for the same file, and EditGetRect returns a rectangle with those right and bottom values. It then walks the controls from index 1, which is probably the background, and marks each parameter reached through a binding's EffectiveParamIndex. Every parameter must be reached. It also collects the VUMeters in order, checks the first against PublishedLevel, and checks the second against GainReductionValue when the caller says the effect has one. Compressor and gate pass true; equaliser and reverb pass false.

I also want a visual check, and comparing against a reference image is the least brittle way to make one. On platforms other than Windows the editor is a HeadlessCanvas. I redraw the whole area, save a PNG to the test temp folder, and compare it per channel with tests/reference/editors/<layout>.png within a tolerance of 2. Setting ZENTRICE_UPDATE_REFERENCES=1 writes the reference in place, which makes regenerating it easy. Before the pixel loop I assert that both images load and that their sizes match. Any pixel with a channel outside tolerance counts, and the failure message names both files. Windows skips this, because there the editor is probably a real window rather than a headless canvas.

Elsewhere, the installation test now expects a plug-in to be constructed even without an install folder, so that it can report the problem. That is consistent with the no-folder case producing a message box here.